Graphics object handles are plain doubles today. Any number therefore passes for a handle, and mixing the two goes unnoticed. A figure number, a computed value or a script argument can reach a handle-taking call without anyone deciding that it names an object. We want handles to be a distinct kind of value. Converting between a number and a handle should be deliberate and visible where it happens, so the compiler catches accidental mixing. Behaviour, handle numbering and the numbers that scripts see stay as they are.

Right now the graphics header declares `Handle` as a plain alias for `double`, with `kRoot` as 0. Everything that takes or returns a handle accepts any double implicitly: `figure(2)`, `close(2)`, `get(4321, ...)`, `setappdata(999, ...)`, and values pulled straight out of `Value::scalar()`. I am moving `Handle` into a small type of its own in its own header. It is built explicitly from a number and gives the number back through `value()`. That means every boundary has to say what it is doing. Script arguments get wrapped as `Handle(arg.scalar())` in movegui. Property getters such as Parent, CurrentFigure and CurrentAxes return `.value()`, and so do `handleList` and `handleText`. The free-number search in `figure()` steps with `Handle(h.value() + 1)`. The `nextHandle_` counter stays a plain double, because it counts, and it is wrapped when each object gets its handle. An implicit conversion would be simpler, but it would bring back exactly the silent mixing I want to remove.

In this test file, `openMain` wraps the scalar that the Tarvolin call returns. The tree dump prints `o.handle.value()` through the `%g` format. The guidata check builds `Value`s from `main.value()` and `in(...).value()`. The graphics tests compare against `Handle(n)`, so the type needs equality. gtest also needs a way to print a handle, so the shared test helpers get an `operator<<` that prints the number. The tests should pin down that numbering is unchanged: figures take the smallest free integer, other objects count up from 1000, and handles handed to scripts match the objects found by tag.